The sales receipt's customer-required check reports its error against a hard-coded label, "Customer", not against the field itself. Other transaction kinds report the same way. Errors should name the field they concern, the same way across every kind, so callers can tie each failure to the right field.

Today CheckCustomer calls store.Errors()->Add with kErrCustomerRequired, the literal string "Customer" and kMsgCustomerRequired. So the location in the error is a string typed at the call site and not taken from the kCustomer field. The estimate, invoice, bank, vendor and payment checks use the same pattern, and the labels can drift (the bank check even passes row.word). I route their field-level errors through a shared AddFieldError(store, field, code, message) that works out the field's name from the store. That keeps naming in one place and stops each check from spelling its own label.

The rule rows also lose one of the two empty brace slots before the custom callback. The Rule aggregate is probably changing shape elsewhere, so every rule initializer in the project has to be updated together, and I still need to check the rest of them. A test should pin down that a sales receipt with no customer yields kErrCustomerRequired, with the location derived from kCustomer.